A grab through shared memory still spends most of its time on the X server's side, handling a page fault for each page of the segment it writes. Allocating the memory file's pages ahead of time was supposed to help, but it only saves part of that cost: the server still faults page by page. Screenshots of large areas feel slower than they should. The server's work on a grab should shrink to a small fraction of those faults, both for the prepared early segment and for a segment made at grab time, and a refused segment must still fail the grab as before.

Today `readyEarlyMemoryFile` makes a memfd with `newMemoryFile`, which only calls `ftruncate`, and then uses `fallocate` so that the pages exist before the server ever sees them. The comment there says that this leaves the server only mapping pages rather than making them, at about two thirds of the cost. The server's writes still take one fault per page, though, because a first write to a shared page maps that page alone. The fallback path in `grabShared` goes through `memoryFileFor` and `newSegment` and does nothing ahead of time either.

A first read works differently. The kernel's fault-around maps the neighbouring pages that are already present, usually 64 KiB in total. So if the server reads one byte in every 64 KiB of the segment before the grab writes it, the write faults mostly disappear, about fifteen in every sixteen. There is a catch. Fault-around only maps pages that exist complete in the page cache, and pages made by `fallocate` do not count. So I replace `fallocate` with actual writes of zeros. A `writeZeros` helper uses `pwrite` from a static 256 KiB zero buffer, retries on `EINTR`, and treats a zero or negative return as failure. `newMemoryFile` then does this itself, which makes every memory file come with its pages made, the early one and the on-demand one alike. `readyEarlyMemoryFile` shrinks to calling it and returning null when the fd is negative. I need `<cerrno>` for `errno`.

To get the server to read the segment, the obvious request is `xcb_shm_put_image` from the segment into a throwaway 1×1 pixmap with a matching GC. I issue one put per 64 KiB step, with the source x and y worked out from the byte offset (offset modulo line bytes divided by four, and offset divided by line bytes), depth 24, Z pixmap, 1×1. The pixmap and the GC are freed afterwards. An alternative is to have the server do a throwaway `get_image`, which the prepared path already does in strips. That is a write, though, and it maps only the page it touches, so it is the very cost I am trying to avoid. A read is the only thing that triggers fault-around.

Error handling needs care. If the attach was refused, every put fails. I send them checked and call `xcb_discard_reply` so those errors never reach the event queue. The grab's own request then fails and reports it, as it does today. The casts to `uint16_t` match the protocol's field widths, and I assume the areas stay within them as the existing grab code does. An empty area simply skips the loop.

The helper goes in two places. In `prepareSegment` it goes right after `xcb_shm_attach_fd_checked`, so the reads come before the warming grab. In `grabShared` it goes after `newSegment`, and only when that succeeded. I still need to check that `m_root` is the right drawable for creating the pixmap, and that depth 24 matches the root's depth on the setups we support. If it does not, `create_pixmap` errors and the reads would silently do nothing.

A test should check that `newMemoryFile` yields a file of the requested size that reads back as zeros. It should check that a failed write closes the fd and returns -1. It should also check that a grab through a segment the server refuses still returns an empty image, with no stray errors turning up as events. A timing check on a large area would show whether the server-side cost actually drops, but it belongs in a benchmark and not in a unit test.